When a shelf has been counted wrongly, the only option today is to read in another count file, and that always adds to what the shelf and branch already hold. There is no way to correct the count. Scanner files should be able to say in their header that they are a recount of their shelf, using "#modus=nachzaehlung" (or "zaehlung" for a normal count). For every article such a file scans, the shelf's earlier count of that article, in all sizes, is replaced by the file's scans. The branch total and the counted inventory value must follow the change, including when it goes down.

Today, reading a file adds each scan's quantity to the article's shelf record "R" and branch record "G". The per-size additions are also collected in TArtikelZaehlung::Zugang. When the records are written, the counted value of every inventory holding the article grows by Zugang times the purchase prices. All of this assumes counts only ever grow. A recount breaks that assumption: the pieces already on the shelf must disappear first, so the shelf count and the branch count can fall, and so can the value.

For a recount I zero the shelf record's GR_MESU for each scanned article before the scans are added. That covers every size of the article, not only the scanned ones, because the article is being counted again on that shelf. For "G" I could subtract the shelf's old values from the branch record. Instead I rebuild it as the sum of the other shelves' "R" records, and the scans then add the new shelf count on top. This keeps the branch record equal to the sum of its shelves even if it had drifted, and it never produces a negative branch count. To get those other shelves, TiznsTag needs a query that returns every shelf's "R" record for a block of articles. I run it only when FD.Nachzaehlung is set, in the same block loop that already reads the records, and collect the sums per product in FAndereRegale. Only records of other shelves with Gezaehlt not zero are counted. I take that flag to mean the record actually holds a count, though that is worth confirming. The sums are kept as int64 and capped at CZaehlMax when they go back into the int32 record.

Zugang no longer describes the change, so I replace it with GVorher, a copy of the branch record before anything is applied. The value delta then becomes the difference between the branch record after and GVorher, per size, times the rounded purchase price. For a normal count this equals what the file added, so the formula serves both modes. The difference is taken in int64 before the conversion to double, so large counts cannot overflow. The existing size-limit checks in the scan loop stay as they are, and they now see the reset base for a recount.

Outside this file, the parser has to accept a "modus" header with the values "zaehlung" and "nachzaehlung", case-insensitively, and reject anything else. TZaehldatei gets a Nachzaehlung flag. ZaehldateiNormalform has to include the mode, so that a recount and an otherwise identical count are different files for duplicate detection. The header documentation should mention the mode.

Some edge cases are worth noting. Articles on the shelf that the recount does not scan keep their count. A scanned article that no other shelf holds gets a branch count equal to the file's scans alone. If the article was already counted under another inventory, the existing check that each inventory must still take counts applies unchanged.

The test should count one article in two sizes plus a second article on one shelf, and the first article on another shelf. It then recounts the first shelf with one size of the first article only. Afterwards the other size must be gone from that shelf, the other article must stay, and the other shelf must be untouched. The branch records must equal the sum of the shelves and drop by the replaced pieces. The inventory value must fall by exactly those pieces at their prices. Finally, the same recount read again must be rejected as a duplicate, while the same scans as a normal count must be accepted.